The ledger query tables offer bills, technicians, goods, days, item lines and technician calls, but give no view of how each bill was paid. A split (组合支付) bill shows up only under its combined method, so the per-method totals cannot say how much came in as cash, WeChat, member card and so on. Each part of a payment, with its day, method and amount, should be queryable so the per-method totals come out right.

Right now Tables() builds the list of queryable ledger tables for each engine from Receipts, Technicians, Goods, ReceiptDays, Items and Calls. Each one comes from makeTable with a name, a ReceiptTable source table, a display title, derived columns, summed measures and the visible column names. The stored schema now has a receipt_payment table, one row per part of a bill's payment, and the payment totals reader now groups by method and keeps the rows whose method is not a given value. So it needs a source that lists the parts and not the whole bill. I add a Payments table built the same way as Calls. It is called ledger_payments, titled 付款方式, and exposes day (taken through dayOf), receipt_method and method as texts. Its measures are parts, counted as 1, and amount_fen. It shows the time, receipt method, method and amount. I then add it to Tables().

The card column is probably left out of the visible names on purpose. The makeTable arguments follow the same pattern as the neighbouring tables. A test should check that a split bill gives one row per part, with receipt_method set to 组合支付 and the amounts adding up to the bill's total. It should also check that a bill paid one way gives a single row. Older receipts have no payment rows, so how the totals reader falls back for them still needs checking.